The program-tab UI tests each repeat the same setup: they start a panel harness, wire the program tabs, stop the polling timers, show the window and wait for it to become active. They also repeat the same ETP/IPM table and output-checkbox accessors. This test file should share that setup instead of carrying its own copy, so that a change to setup is made in one place.

Right now ProgramTabsTest derives from ::testing::Test and owns a PanelHarness h. Its SetUp asserts h.start(), calls programs().wire(), stops TimerGetD and TimerPVC, shows the window and asserts qWaitForWindowActive. It also defines etp(), ipm() and outputBox(k). The runner, cell-editor and presets tests have near-identical copies. I'm moving all of it into a ProgramTabsFixture header that owns h. Here the class will derive from it and keep only expectOverOutputCell, which still uses h.ui().FGridE and outputBox through the base.

This file takes no supply-model constructor argument, so the default constructor is enough here. The other suites can inherit the base constructors. The fixture probably needs to take a model and a withSupply flag, because the presets test passes both. Presets also extends SetUp by calling the base SetUp first and then h.clearSent(). The include switches from PanelHarness.h to the fixture header. Nothing in the behaviour changes, so the check is that the existing tests still pass unchanged on top of the shared setup.